When the browser cannot open a page, the line written to standard output contains the address and tab name exactly as the page supplied them, so a single call can flood the output with text of any length. These two values should be shortened to a sensible size without splitting a UTF-8 character, and the cut should be visible. Separately, answering from a tab should no longer use a blocking-pool thread to wait for a reply that is already available.

In `answer_from_tab`, the reply is sent with `std::nullopt` before anyone waits on it. The code then starts a `spawn_blocking` task that calls `wait_browser_reply`, stores the result in a promise, and blocks the calling thread on the future. Because the value is already present, the wait returns immediately. The detour therefore only ties up a pool thread and the calling worker, and when the pool is busy the caller waits for nothing useful. I will call `wait_browser_reply(reply)` directly. One consequence is that the old catch-all, which turned any exception into an empty answer, goes away. I still need to check whether the wait can throw here, and if so whether the caller handles it.

For `browser_open_line`, I will bound `url` (when present) and `tab` with a small local helper rather than a new public function. Text of 1024 bytes or less is returned unchanged. Longer text is cut at byte 1024, and while the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut moves back so that no character is split. "…" is then appended. The `error` text and the "su pestaña" fallback stay as they are. The test should cover both cases. First, a URL with 1023 ASCII bytes followed by two "é": the first "é" straddles bytes 1023 and 1024, so the cut must fall at 1023 and drop it. Second, a 5000-byte tab, which must come out as exactly 1024 bytes plus "…". The existing short-input expectations must still pass.